When the tool converts a folder of OBJ files, every output lands flat in the output folder. Inputs in sub-folders lose their layout, and same-named files in different sub-folders cannot be told apart. The material libraries (.mtl) and texture maps the OBJ files refer to are left behind, so the converted models open without materials. I want an option to keep the input folder tree below the output folder. I also want a choice to warn about material files that are missing beside the outputs, to copy them there, or to hard-link them.

Today main parses gflags into FlagValues: input, output, coord, base, inputbase, bENU, toProj, report, maxresidual, progress, threads and baseonly. It passes these to runOptionsFromFlags. Nothing there asks for a mirrored tree or for material handling. I am adding two string flags in the same style as the others. -tree defaults to "0", and "1" mirrors sub-paths below the output folder. -materials defaults to "none", which only warns, with "copy" and "link" as the other values; "link" falls back to copying where a hard link is not possible. Both go at the end of FlagValues, so that struct and its parser need the matching fields. A bad value gets its own RunMessage, treeSet or materialsSet, with text in messageText. The plan also uses treeSet for -tree=1 with a single input file or with -output naming one file.

The heavier work is elsewhere. The plan records the folders to create and a MaterialPlan. The run creates those folders just before the first write. It copies each material right after the first input that needs it, so a refused plan creates nothing. Scan warnings are printed after the summary. Tests should pin down the defaults and that a bad value in either flag gives its message. They should also cover -tree with a single file, nested outputs being created, clashes when copying materials, and link falling back to copy.